Today the reminder tool accepts any data file whose first line begins with "H". It does not check the rest of that file header line. The notebook's own reader is stricter. It reads the header's number fields, and it fails with "Type mismatch" when one of them is not a number or when the line is too short to hold them. We want the reminder tool to reject the same files, with that same message, so that a notebook the app cannot open also yields no reminder files.

Right now ReadFileHeader checks only that the first line is not empty and starts with 'H'. In any other case it returns true. So a header such as "H00100000x01000000 000001", or one cut short like "H00100000001", gets through. The notebook itself fails to open those files with "Type mismatch". We then go on to scan records and write reminders for a database the app cannot open. The cause is that we never look at the number fields that the notebook reads and then ignores.

The fields are HeaderA, HeaderB, Last, HeaderC and HomeKey. Their 0-based offsets and widths are (1,3), (4,2), (6,6), (12,6) and (19,6). Column 19 in 1-based terms is a letter and must not be checked. I'll keep these in a constant table in the header, next to kKeyColumn and the other layout constants. A small NumberField helper will match the notebook's lenient reading: optional leading blanks, an optional sign, at least one digit, then trailing blanks only. That means blank-padded fields like "H001 0     1     0X     1" still pass.

I am not reusing the existing Digits helper. It would reject blanks and signs that the notebook accepts. A field that begins past the end of the line is treated as empty, which fails. A field cut partway through still counts as a number if its remaining digits are valid. So "H0010000000100000" fails only because HomeKey is entirely missing. The header comment should now list the new error. The tests should pin down that a letter in column 19 is accepted and that blank-padded fields are accepted. They should also pin "Type mismatch" for a letter inside a field and for a short line. The existing "Invalid database format" cases for an empty line and a leading 'X' should stay. The end-to-end cases should confirm that such notebooks end with kDatabaseUnreadable.